Several source files each carry their own private copy of the same small byte-level text helpers: stripping double quotes, hex digit values, ASCII case folding and case-insensitive comparison. The copies should be consolidated into one shared place, so that behaviour stays consistent and fixes apply everywhere.

In this file, attributeColour strips quotes with a local withoutQuotes that drops every double-quote byte and then trims the result to a std::string. Another file has a near-identical removeQuotes used by RemoveHTML, plus a private hexDigit. The URL splitter lowercases a copied scheme with std::tolower, and the INI reader has its own asciiLower and equalsIgnoringCase. Since these helpers now live in a shared ByteText header, I drop the local withoutQuotes here and call the shared one. I keep the trim at the call site, because the shared version probably only removes quotes. That way the text still goes through trimmed before the leading '#' check.

The behaviour that matters is unchanged colour parsing. Quotes anywhere in the value vanish, surrounding blanks are trimmed, and an optional leading '#' is stripped with a trim after it. One case needs a look: quotes that sit between blanks, where the trim has to happen after the quotes are gone. A test should parse values such as "#FF0000", " #ff0000 ", and a quoted value with inner spaces, and confirm each gives the same TColor as before. Elsewhere, scheme matching should become ASCII-only rather than locale-dependent through std::tolower, and tests should pin "GOPHER" to port 70 and "Ftp" to port 21.